Composing two frames (frame 2 expressed through frame 1) is only reachable alongside the frame-file writing code. `combine_frames` should sit with the other frame math routines, declared and tested as pure geometry, so it can be used without pulling in file output.

I am adding `combine_frames` next to `set_first_as_reference_by_frame` and declaring it in the frame math header. The meaning is origin o1 + R1 o2 and rotation R1 R2. R1's columns are f1's axes, so R1 v is just v[1]·x_axis + v[2]·y_axis + v[3]·z_axis. A small lambda applied to f2's origin and to each of its three axes covers everything. I could have built a rotmat and reused `multiply_vec_matrix_by3`, as the sibling function does, but summing the axes directly is shorter and needs no intermediate matrix. Indexing stays 1-based (k from 1 to 3), matching `xyz`.

One edge case matters. Callers may pass `out` as the same object as `f1` or `f2`. So I compute the origin and all three axes into locals first and assign to `out` only at the end.

The test moves into the frames suite without any file I/O. It uses f1 rotated 90° about z with its origin at x = 1, and f2 offset by 1 along x with default axes. It should expect an origin of (1,1,0), an x axis of (0,1,0), a y axis of (-1,0,0) and a z axis of (0,0,1). Exact equality is fine here because every value is 0 or ±1. I should probably also check that the old frame-file code no longer defines its own copy.